Two UI tests check that no more requests reach the simulator once a mining run is stopped or its window is closed. They are flaky: requests the app sent just before stopping may only be counted later, after the baseline is read. The tests should compare against a count that has already settled.

Both tests read f.simulator.RequestCount() as soon as the run is no longer active. In the first, that is right after first->close(). In the second, it is after the counts text reports the stop. The later checks expect that count to stay the same. The problem is that the simulator counts a request only when its handling starts, and that can be after the client has given up. A request sent before the stop can still be counted after the baseline is taken. The test then reads this as the app fetching after the stop, when it did not.

Waiting a fixed time before taking the baseline would only make the race less likely. So I call the simulator's Settle() first and wrap it in QVERIFY, so a timeout or a simulator that isn't running fails loudly. Settle() returns once every connection accepted before the call has been served. The probe connection it opens sends no request, so it should not change the count. The 200 ms wait and the comparisons that follow stay as they are. They now catch only real fetches made after the stop.